The Labels… export has no way to pick the labels' language, so every label comes out in English. People on Spanish or French desktops want labels in their own language by default, with the option to choose another. The numbers should also use the right decimal separator, such as "11,67" on a Spanish label and "11.67" on an English one.

Today this header offers only LocaleDecimalSeparator, which takes its answer from the locale of the numbers. Nothing says what language the windows themselves are shown in. I need three things here. The first is the desktop's label language, taken from the first entry of QLocale().uiLanguages() because that is the list the translations load by, and empty for a language the labels are not written in. The second is a default that falls back to English. The third is a separator for a label in a given language. I won't reuse the number locale to pick the language, because someone can have an English interface with Spanish number formatting.

For the separator rule I use the desktop's own separator only when the label is in the desktop's language. Otherwise I use the language's fixed one through LanguageDecimalSeparator, which lives beside LabelLanguage in label_settings.h, and this header needs to include that file for LabelLanguage along with <optional>. The export choice needs a language field, and the dialog needs a combo that appears for labels only. A data-driven test should drive the dialog from the keyboard under en_US and es_ES, with and without changing the language. It should check both the label's words and its separator.